Our tests pass application types as bare numbers, such as 80 and 61 to SetAppType when checking IsOracleAppType. Readers cannot tell which application each number means, and the tests could drift from the real type values. The tests should use the named application types so their intent is plain.

The JobModeAndPrivateSetters test calls SetAppType(80) and expects IsOracleAppType to be true, then calls SetAppType(61) and expects it to be false. The test reads correctly only if you already know that 80 is Oracle RAC and 61 is SAP Oracle. That second check matters because SAP Oracle is not meant to count as a plain Oracle type here. I will use the named constants KY_APPTYPE_ORACLE_RAC and KY_APPTYPE_SAP_ORACLE from appmgr/KYAppType.h. This file currently pulls in only <utility> and ContextTestSupport.h, so I will include that header directly rather than rely on a transitive include.

The expected results stay the same, since the constants are meant to carry the same values. The test should still show that RAC counts as Oracle and SAP Oracle does not. The same cleanup is going on in the registry, appmgr and context-factory tests. In those files I keep raw values such as 2 and 23 where no name is used, so I should not invent names for them here either.